The project record is one flat structure: reaction data, status flags, options, conditions, components and bank settings all sit side by side as top-level fields. Every form and every test reaches into that pile directly, so nothing shows which parts of the project a given piece of code depends on. Functions that need only the bank list or only the components have to take the whole project. The wanted outcome is a project whose fields are grouped by topic. The stoichiometric-matrix form and its tests should then work against those groups and keep their exact present behaviour.

Today the project type holds everything at one level. Fields such as AnzahlReaktionenAktiv, ArbeitsMatrix, StoechMatrix, ReaktionsIndex, ReaktionGewaehlt, RangTest, ProjektKomplett, OhneDatenbank, StoechTestAus, TSystem, pSystem, Stoffe and BankTyp all sit in the same place. The calls make the cost clear. databank::DatenbankLesen is called as (p, p, …), and KomponentenUebernehmen as (p, p, p, …). The same object is passed for several different roles because there is no smaller piece to pass. IndexVonCAS takes the whole project even though it only needs the bank list.

I am splitting the project into topical members and naming them after what they hold. reaktionen gets the matrices, the index and chosen flags, the counts and RangTest. status gets ProjektKomplett, BankGeladen and OhneDatenbank. optionen gets StoechTestAus, ManuellK and similar switches. bedingungen gets TSystem, pSystem and PhasenZustand. komponenten gets Stoffe and AnzahlStoffe. bankliste gets BankTyp and BankDateiZ07. umgebung gets ProjektKommentar. The databank helpers can then take p.bankliste, p.umgebung and p.komponenten as separate arguments. There is another way that the old call sites seem to invite: keep the flat struct and have it inherit from several role bases, which is why passing p three times compiles. That would leave every access path as it is, but it would also hide which role a piece of code uses. Explicit members put the dependency in the name at every access, so that is what I am choosing.

For the stoichiometric-matrix form this is a mechanical change. n() and e() clamp komponenten.AnzahlStoffe and reaktionen.AnzahlReaktionen against kMaxStoffe and kMaxReaktionen. Form_Load reads status.OhneDatenbank to choose the "Weiter >" button text, reads optionen.StoechTestAus for the checkbox, and remembers reaktionen.AnzahlReaktionenAktiv as anzahlAktivBeimLaden_. The grid fill reads the stoff names and the StoechMatrix entries through the new groups. The form's remaining code paths probably need the same treatment.

Other code has to follow. The start tests build a bank project, write it to a PJ6 file, and then reload it from the command line and from the last session. They now set and check their values through the groups. The example-project builder used for the sample files does the same. The project-file writer behind ProjektDateiText, the session handling and the remaining forms probably all touch these fields and need a look too. The compiler will point out each place that still uses a flat access, which makes the sweep reliable.

In this test file every access to p() moves to its group. The init() routine sets reaktionen.AnzahlReaktionenAktiv to 0 before the form is opened, to stand for a project that has never been opened. projectWithoutBankGoesToConditions sets status.OhneDatenbank plus two active reactions with indices 1 and 3. optionsShowTheWarning sets optionen.StoechTestAus before optionenGeaendert runs.

The assertions themselves must not change, because they are what proves the behaviour survived the regrouping. After a load, all three reactions are chosen. Unticking R2 drops the active count to 2 and moves reaction 3 into ArbeitsMatrix column 2. Unticking all reactions gives a count of 0 and empty sums. Abbrechen keeps the choice and a matching matrix. The rank test leaves RangTest at 1 for the dependent set and at 0 once the set is fixed. An invalid cell leaves StoechMatrix[2][2] at -3 and stores nothing. Setting the test-off flag through the checkbox lands in optionen.StoechTestAus. With those values unchanged, the regrouping is proven to be purely structural.